Joining always re-encodes the files, even when they are MP3s that could simply be chained frame by frame. That costs time and quality. Cutting already has a "keep encoding" option, and joining should get the same choice. It should be an option in the save settings, and it should persist across sessions. When it is on, compatible MP3s are joined by copying, and the user is told whether a join was copied or re-encoded.

This file maps settings keys to OptionValues fields through outputPathSection, and applySettings copies those fields into the global AppSettings variables. The join group currently has the folder, prefix, suffix, date and add-new keys, and nothing for keeping the encoding. Cutting already has SplitKeepEncoding bound to cutKeepsEncoding and applied to splitKeepsEncoding. I'll mirror that exactly: add a JoinKeepEncoding BoolKey bound to V::joinKeepsEncoding inside the join group, and in applySettings assign joinKeepsEncoding from v.joinKeepsEncoding. A new field is cleaner than reusing the cut flag, since a user may want copying for one operation and not the other. The default is false, so existing settings files without the key keep re-encoding. I should confirm that a missing key leaves the OptionValues default in place.

Elsewhere, the OptionValues field and the AppSettings global get declared, the options dialog gains a checkbox wired to the field, the join window and command-line join consult the global, and the join code falls back to encoding with a stated reason. A test should confirm that the key round-trips through save and load. The joiner test sets the global directly, and should show two MP3s ending "Done (copied)" while a WMA in the mix forces "Done (re-encoded)".